The feasibility map colours each cell of the mounting height and distance grid by the installer checks' worst status: pass, marginal, fail or invalid. It never says whether the plates are actually read there. A cell can fail the character-height rule and still hold enough readable images, so a red cell can mislead an installer. The map should carry the checks' own read/not-read answer for every cell. For a cell that is not read, it should also give the cause and say whether a readable stretch exists but is too short. It should give the image count the profile asks for, so the view can shade and explain each cell.

Today a MapCell stores the worst CheckStatus, a failedMask of failing rules, the installed focal length, the readable stretch's length and its frame count. Nothing in it holds the checks' verdict on reading. The checks do compute one: checks.answer carries reads, needed, a cause and a from position. answerCauseKey turns the answer into a key. The map drops all of it, so the painter can only show status colours. The worst status is the wrong measure for "will plates be read here".

I copy the answer fields into the cell in evaluateTyped: reads, needed and causeKey. Only when the cell is not read do I also copy cause and stretch, taking stretch as whether answer.from has a value. That leaves causeKey null for read and invalid cells, and cause empty. A derived CellAnswer (reads, no, invalid) comes from status and reads, so it is not stored twice. Invalid stays tied to CellStatus::invalid because those passes never reach the checks. I keep status and failedMask, since the rule details are still worth showing, and cellAnswerKey gives stable keys for output. There can be up to maxMapCells cells, so I place the small members together and keep a const char* for the key rather than a string.

The map also needs one shared "needed" value for the legend and the shading thresholds. I add mapNeededFrames, which reads the profile's minFrames limit the way the checks do and falls back to impliedMinFrames when the rule is absent. computeFeasibilityMap stores it on FeasibilityMap. The painter then changes from status looks to answer-based looks: a not-read cell crossed red, an invalid one dotted grey, and a read cell in one of three plain greens shaded against needed. That work comes from cellLook and readShades in the view code, and the legend layout changes with it.

Tests should check single cells on a typical profile with an HD camera at 60 km/h. Each case should assert the answer, the status, the frames, that needed is 3, the cause key, and whether a stretch exists. For a cause, the test should also check that cause->cause is UnreadableCause::rule. A cell can read while the character height fails, so the case list should include one like that. Each cell must also match runInstallerChecks run on a single recalculate with the same H and L typed.